On printers that speak the second command set, the coupon tax table (TAVRO_Obter_Tabela_Aliquotas_Cupom) and probably the non-fiscal totaliser table (TAVRO_Obter_Tabela_NaoFiscais) give no answer, because that branch is missing. They should return the same layout as on the native printer, so callers need no special case for this set.

Today `GetTicketVatTable` returns `DkrEcfBranchMissing` whenever `UsesNativeProtocol()` is false. On the native protocol it reads the rates and summary and works out each rate's tax as total times rate. The non-fiscal table query probably has the same gap and needs a look. I'll add two readers next to `DkrEcfReadVatTable`. The coupon table takes the rates from data query 11 "0" as number, type and rate triples, and the coupon's totals by code from 99 "31". Unlike the day table, its rate rows are not padded to 18. One difference I won't hide: this set's ICMS and ISSQN sums are the taxed totals, not the tax. The non-fiscal table joins names from 12 "0" with counts and totals from 3 "0", padded to 20 rows of 34 characters.

Malformed replies should go to `ReplyOutOfShape`. That covers a field count that isn't a multiple of three, a type wider than one character, a number outside 1 to 26, and a rate out of range, since one wide row would shift every row after it. Tests should check the exact coupon table string, the non-fiscal table after a change fund, and the sums on each set.